The settings load and the font choice on the options page each set up a digit stack in their own way. Each works out separately how the front number, its shadow and the three volume layers get their font and colours, and each keeps its own copy of the swatch-colour helper. The load also places the time and date shadows itself and then calls CBox_VClick, which settles them again. I want one shared way of giving a stack its font and colours, so that loading and choosing cannot drift apart. I also want the start-up sequence kept with the form's construction.

Today loadStackFont takes the font panel, the number label, the shade label, an initializer list of the three volume layers, the volume swatch and its key, and the shade swatch. It builds a FontSpec from the stored keys and gives it to the panel. It then sets that font on the number, sets the number's size from the "_size" key (default 50), and copies the number's font to the shade and to each layer. It colours the shade from the shade swatch, reads the volume colour into its swatch (default clMaroon) and colours the layers from it. chooseStackFont in the font-choice file repeats the same five-label sequence through its own StackLook. Both files also define an identical swatchColour.

The rule is the same in both places: the font goes to all five labels, then each label gets back the colour of its role, so the shadow and the volume never show the colour that came with the font. So I'd put it in one place: a small struct holding the number, the shade and the three layers, with a setFont that takes the font plus the shade and volume colours. swatchColour moves next to it, and both callers build the struct inline from the labels they already name. I prefer this to a free helper with five label parameters, because StackLook can hold the struct directly and the braced calls stay readable.

One detail needs care. The old load called setFont on the number and then setFontSize with the stored size, and the other labels copied whatever font the number ended up with. Under the new scheme I put the stored size into the FontSpec before calling setFont, so the size travels with the font to all five labels. That only matches the old result if setFont on a PaintedLabel takes the size as given. I'll check that it does no rounding or clamping that setFontSize handled differently. I'll also keep the order where the volume swatch gets its stored colour before the stack is coloured from it, since the layers read that swatch.

The shadow placement is the second cleanup. loadSettings sets Lab1_Time_Shade and Lab1_Date_Shade to the Edit2_Long distance from TV3 and DV3, then calls CBox_VClick "once more" so the shadows stand on their final base. Doing the placement twice is redundant if CBox_VClick already places the shadows at the stored distance from whichever base is current. I'll confirm that it does, and that it reads Edit2_Long after the text has been loaded, before I drop the explicit lines. If it doesn't, the shadows would sit at a stale offset right after loading. I'll reword the comment to say that this call is what places them.

FormActivate runs the time-mode click, the first timer tick, the load, the time-mode click again, and then, if there are any problems, raises one AppError joining all of them. It belongs with the constructor rather than in the settings file, so I'll move it unchanged and drop "at creation" from this file's header.

Tests should pin down the load. After loading a stored font and size, all five labels carry the same face and the stored size. The shade shows Pan2_col_Shade's colour, the layers show the stored col_VT or col_VD colour, and none of them shows the colour that came with the font. After loading, each shadow sits at the stored Long distance from its base, with CBox_V stored either true or false. The font-choice tests should still pass unchanged, which shows that both paths now behave the same.